Compacting a mailbox with tens of thousands of mails is slow. Each record is read, judged and copied alone, and all the new data reaches the disk in one go at the final sync. Compaction should scale with mailbox size while producing exactly the same result as today. Surviving mails stay in their original order and are renumbered from 1, their data is packed back to back, and deleted mails and records pointing outside the data file are dropped. A mail listed twice is still kept twice. The existing tests only cover tiny mailboxes.

Today `compactPair` walks the old index from 1 to `old.count()`. For each record it calls `readRecord`, skips it if the read fails, if it is deleted, or if `dataInRange` rejects it. Otherwise it clears `deleted` and hands it to `appendMailFrom`. That means at least one index read and one copy per mail. Nothing tells the disk to start writing the new data file before the commit, so a large mailbox pays for every byte at the sync.

The compaction is being reworked around block operations. Records are read a block at a time through a new `readRecords`. Neighbouring survivors are copied in one piece through `appendMailsFrom`. The written data is handed to a writeback thread in `kWritebackStep` chunks of 8 MiB. I prefer this to simply enlarging buffers or mapping the whole index, because memory stays at one block of `kRecordsAtOnce` records however big the box is. The per-mail work shrinks to bookkeeping. The file-level pieces already get their own tests, which compare batch reads with single reads and batch appends with single appends. What is missing is a test at the level of the operation that users actually run.

The risk with coalescing is at the edges of blocks and runs. A survivor run may be cut by a deleted range, or it may span a block boundary. A record can point past the data. Two records can point at the same bytes, so a run must not assume offsets only increase. The old loop handled all of these one record at a time, so the rewrite has to keep dropping the out-of-range record and keep copying a duplicated mail twice, in index order.

This file gets a test that exercises all of that. It builds 700 mails of 20000+k bytes each, filled with the letter 'a' + k % 26. That is enough for several 256-record blocks and for more data than one writeback step. Every mail with k % 3 == 1 is deleted, plus a contiguous run from 300 to 339, so deletions are spread over blocks. Record 501 is rewritten to start at `dataEnd()`, which puts it outside the data. Record 1 is appended again and its copy's offset is pointed back to 0, so the box holds a mail listed twice, last in the index. I rebuild the expected data from the same formula and append the first mail's bytes for the duplicate. I drop "mail 500" from the expected subjects and add "mail 0" at the end.

After `compactPair`, the test checks several things. The new data file must equal the expected bytes exactly. The index must have one record per expected subject, numbered from 1, with subjects in order and deleted flags cleared. Offsets must run contiguously from 0, and the sum of the sizes must equal the data size. The test needs `MailboxFile` for building the box directly, and `<algorithm>` for `std::find`.